The source has drifted from the project's formatting style. Some template heads sit on their own line, continuation lines are misaligned, wrapped signatures break earlier than the column limit requires, and include order is off. The whole tree should match the formatter's output so that future changes carry only real edits.

In this file, the `hidden` helper puts `template <typename Control>` on a separate line above its declaration. In `askToQuit`, the `== platform::MessageBoxes::Yes` comparison is indented only eight columns under the `show(...)` call. The formatter's settings merge short template heads onto the declaration line and align a wrapped binary operator with the start of the expression it continues. So the template head joins `Control* hidden(const char* name, QWidget* window)`, and the comparison moves over to line up with `m_services`. Neither edit changes behaviour.

Other files need the same pass: `widgets::named` gets the same template-head treatment, constructor parameters are realigned, signatures that now fit the wider column limit are joined, the `urlopener.h` include is sorted, and a stray blank line is removed. The simplest approach is to run the formatter over the whole tree rather than edit by hand. A build and the existing tests are enough to confirm nothing changed. A format check in CI would keep the tree from drifting again.